Lost volumes that the user added are kept only in memory. They can be saved to the state file, but they cannot be put back into the drive list after loading without rerunning the full add-and-probe path for each one. Restoring them should append the missing ones without duplicates. A volume that no longer holds NTFS should not fail the load; the next refresh should just drop it.

Today the only way into FLostVolumes is AddLostVolume. It probes the candidate and throws VolumeImageError if it holds no readable NTFS. It then appends the volume only if std::find does not already find it, refreshes, and returns the matching drive record. For volumes read back from a state file, that is too strict and too costly. Any volume that went stale would throw, and every entry would trigger its own Refresh.

I'll move the dedup-and-append into a public MergeLostVolumes that takes a whole vector. It does no probing and does not refresh. AddLostVolume will call it with its single volume, so both paths share one dedup rule. The header comment states the contract: the list is unchecked, and the next refresh leaves out volumes that no longer hold NTFS. I still need to confirm that Refresh really skips those. The state-file loader probably still needs to call this method and then refresh once. Tests should check three things: duplicates within a batch and against existing entries are ignored, insertion order is kept, and a merged volume that is not NTFS leaves no drive after a refresh.